The display backend has no way for the game to hide or show the mouse pointer over its window, so the cursor stays visible even where it should be hidden. Real backends need this ability, and the headless test backend should record the last request so tests can check it.

IDisplayBackend already has optional hooks with empty default bodies, such as SavePlacement, RestorePlacement and CentreWindow. Pointer visibility fits the same pattern. I'm adding a virtual taking a bool, with an empty default, so backends that can't or needn't control the cursor compile unchanged. A pure virtual would force every implementation to change at once, and I don't want that. Callers in the game, and probably the real windowed backend, still need a look so they call it at the right moments.

THeadlessDisplay already keeps plain public state like open, fullScreen and lost for tests to inspect. I'll add pointerVisible in the same way and start it at true, matching a normal desktop cursor before anyone asks to hide it. The override just stores the argument. A test should check that pointerVisible starts true, goes false after a hide request, and goes back to true after a show.